The realtime hub can push a new child or merge into an existing one, but it has no way to write a child at a known key in full, creating it or replacing it. Team chat needs that, and it also needs short-lived state such as typing and presence. That state changes constantly, so it should reach watchers at once without costing a durable store commit each time. Reads and snapshots must still include it so new subscribers see the current state.

Today the hub offers push, which creates a child under a generated key, and patch, which merges members into a child that already exists and returns false when it is absent. Neither writes a whole value at a caller-chosen key. I'll add set. It takes the transaction, upserts the row in rtdb_nodes on (location, key), and registers an onCommit that broadcasts a "put" of the full value. That way watchers hear only about changes that actually persisted, the same as push and patch.

Typing and presence are a different problem. Routing them through set would force a durable commit on every keystroke. Instead I'll keep them in an in-memory map of location to key to value, under its own ephemeralMutex_, and broadcast straight away. The ordering against snapshots is subtle. If I take the store mutex while updating the map and broadcasting, a subscriber's snapshot is ordered against the change the same way a commit would be, which is probably what subscribe relies on. Then fetch has to gather the relevant ephemeral entries into Raw, and assemble overlays them outside the lock. The relevant entries are locations at or below the path, plus locations above it whose child contains the path. I need to watch prefix matching so that "a/bc" doesn't match "a/b", and handle the empty root path. I also still need to check how query filters interact with the overlay.

Tests should pin down a few things. A set broadcasts only after commit. An ephemeral value shows up in a read of its parent, of an ancestor, and of a path inside it. A sibling location that only shares a prefix is excluded. A new subscriber's snapshot includes ephemeral state.